When a render-target pass begins, its texture always starts from the window's current frame, copied from the top-left corner. Once the window's display is lost, that read makes the driver ask the lost display for the window's size. An alpha-mask pass needs nothing from the window either, since a hit test reads none of it. Wanted: in both of these cases the pass starts fully transparent black and the window is never read.

Today `BeginRenderTarget` in the GL display handler binds the target FBO. It clears to transparent black only when the target is larger than the display in either dimension. Whenever the overlap `cw`×`ch` is positive, it blits the top rows of the default framebuffer into the top of the target. It does this for every mode and never asks whether the display is still there. Per the render platform's contract, reading the window's buffer outside a frame makes the driver ask a lost display for the window's size. So this blit is exactly the read to avoid. `BeginDraw` already refuses to draw when the host's display is gone, but a render-target pass takes another route.

I will compute one `fromFrame` flag. It is true only when the mode is not `kRenderTargetAlphaMask` and the render platform reports the display answering. The engine platform gets an override that asks the host and answers true when there is no platform data. The base class defaults to true, so other platforms keep today's behaviour. When `fromFrame` is false, the whole target is cleared and the blit is skipped. A test should run a pass once with the display answering and once with it gone. With it answering, a pixel outside the pass's fill keeps the frame's red; with it gone, that pixel is zero. In both runs the drawn pixel is green.